Events from the options dialog and the about window are currently dropped by the event dispatcher, so those windows cannot respond to input once opened. They should be routed to their own handlers the same way the transaction, find and report dialogs are, leaving only the reminder dialog unrouted.

Right now dispatch_event switches on a window id and forwards the event kind to a per-dialog handler for the register dialog, transaction_ids::kWindow, find_ids::kWindow and report_ids::kWindow. Anything else falls to the default branch, which does nothing; its comment says the other dialogs' windows join as they are built. The options dialog and about window now exist, so their events still land in that empty default. The fix is to include their headers and add cases for options_ids::kWindow and about_ids::kWindow that call handle_options_dialog and handle_about_window. Those names and ids probably live in the new headers, and I still need to confirm they exist with those signatures.

I am keeping the plain switch rather than moving to a lookup table, because every other dialog uses this pattern. The default stays, but its comment should now name only the reminder dialog. The return of app().running is unchanged. A test should send an event tagged with each new window id and check that the matching handler runs. It should also check that an unknown id is still ignored.